Starting kestrelway a second time today shows a critical "file in use" error, because the database is already held by the running copy. It should instead quietly bring the running copy's window to the front. Qt's standard dialogs and menus should also appear in the user's language, and in Chinese under the C locale.

Today main returns 1 whenever Program::Start fails. A second copy opening the same date folder hits the locked database and reports that the file is in use by another program. That message is accurate but unhelpful. Program::Start will now hand over to the running copy, probably over a local server named for the date folder and user, and report this through handedOver(). In main, a failed start exits with 0 when the start was handed over and 1 otherwise. A genuine database failure still returns 1 with its message. In main I also install Qt's translations early, right after QApplication is built and the desktop file name is set, via LoadQtTranslations(app, QLocale()). It has to run before any window or dialog is created, and the translator it returns is owned by app.

The edge case is a database held by something that is not one of our copies. It must still get the critical message, and handedOver() must stay false. Tests should pin three things. First, that held-database case. Second, a real second start: it returns false with handedOver() true, shows no message, and the first window ends up visible and not minimized. Third, a line edit's context menu reads 撤消 under both the Chinese and C locales.